Expression parsing pays for a full call into the postfix-chain routine after every primary expression, even though most primaries are followed by no member access, index or call. This common case should be as cheap as possible, while chains still parse exactly as they do now.

Right now `postfix_chain` is an out-of-line function that every primary goes through. It peeks at the next token and loops while `starts_postfix` matches. For the usual primary with nothing after it, that is a call, a peek and a break just to return `left` unchanged. I want that early exit inline at the call site. So the header keeps a small inline `postfix_chain`, which returns `left` when `exhausted()` is true or when `starts_postfix(tags_[pos_], data_[pos_])` fails. It hands off to the existing loop, renamed `postfix_loop`, only when a postfix really begins. I mark the loop `[[gnu::noinline]]` so the compiler does not pull the whole loop back into callers and bloat the hot path.

The inline check reads `tags_`/`data_` directly. It has to agree with what `peek()` returns, or a chain could be skipped by mistake. I still need to confirm that `peek()` does not skip trivia or do anything else that the raw index misses. Tests should pin down a bare primary at end of input, a primary followed by a non-postfix token, and long mixed chains of access, index, call and tagged-string suffixes, all producing the same trees as before.